Several source lines in the menu setup and related window, dialog, grid model and test code run past the project's line-length limit, so the formatter check complains about them. The Redo menu entry also sets its Ctrl+Y shortcut once when it is created and then again through its list of shortcuts. Please make these lines conform to the formatting rules and give Redo a single, clear shortcut setup, with no change in behaviour.

In BuildMenu, the Leerchip1 creation is written on one line that is too long for the configured column limit. The fix is just a wrap after the assignment so the formatter accepts it. The same kind of overflow appears in UpdateTitle, HexFieldsDialog, HexGridModel::MarksOf and the title test. In those places I can pull out a named local such as mark, initial or file, or break after the `=`, and the meaning stays the same. Rehacer1 is a separate case. It is built through MakeAction with QKeySequence(Qt::CTRL | Qt::Key_Y), and on the very next line setShortcuts replaces that with Ctrl+Y and Ctrl+Shift+Z. The first shortcut is dead weight, and a reader could think Redo has only Ctrl+Y.

I would rather not keep both calls and just re-wrap the argument. Instead I call MakeAction without a shortcut and let setShortcuts be the only place that sets the keys. That relies on MakeAction accepting three arguments, probably through a default empty sequence, and I should confirm that it adds nothing when the sequence is empty. The behaviour to protect is that Redo still answers both Ctrl+Y and Ctrl+Shift+Z, and that Undo's Ctrl+Z does not clash with either. A check of Rehacer1->shortcuts() containing exactly those two sequences would pin this down. The existing title test should pass unchanged once it is re-wrapped.